The two commands that draw a record page, `tavix-cli image` and `compare --image`, each repeat the same steps on their own: reading `--size`, naming the output file with its format's extension, refusing to write over a record or a link to one, refusing to draw when the drawing application is not running, and writing the file and printing its path. The copies have to be kept alike by hand and could drift apart in checks or messages. I want both commands to share one behaviour for preparing and saving the image, so a fix or a new rule applies to both.

Today `RunImage` and `RunCompareImage` each do the same preparation. Each starts from `kDefaultImageWidth` and `kDefaultImageHeight` and overrides them through `ParseSize` when `--size` is given. Each passes the output argument through `WithImageExtension(…, 1)` and checks `std::filesystem::equivalent` against the records, printing `kMsgImageOverRecord` and returning `kExitRefused`. Each looks for a `QApplication` instance. At the end each calls `WriteImageFile`, prints `kMsgImageSaveError` with the reason on failure, or prints the path and returns `kExitOk`. The only real differences are which argument names the file (`--out` for image, `--image` for compare), which records are guarded (only the first positional for image, every path for compare), and the command name inside the "drawing needs the application" message.

I plan to put this into the shared image module that already holds `ParseSize` and `LayOutOffScreen`. One call fills a small target with the width, height and path, and returns an optional exit code that the caller returns at once. A second call writes the image and gives back the exit code. I considered a single helper that also lays out and renders the page, but that does not fit. Between preparing and saving, each command does its own work: the record form and `--power` for image, and reference loading, alignment and `ShowComparison` for compare. So the split stays at the two ends. The list of records to guard is passed in, so image passes a single-element list and compare passes all its paths.

The application message will be built from `call.command.name` instead of a fixed word. I still need to check that the name is "image" and "compare" for these commands, so the text users see stays the same. The order of the checks stays the same: size first, then overwriting a record, then the application. That keeps a bad `--size` reported as a usage error before anything else.

The header has to include `Commands.h`, `<optional>` and `<vector>` for the new declarations. The compare file then no longer needs the Qt application headers, `<filesystem>`, `FormatText`, `ImageWriter` or the plot message headers. A test should check that both commands still refuse an output that is one of the records (for compare, any of them, not only the reference), that `--size` is still honoured and a bad size gives the usage error, and that the printed path on success includes the added extension.